A click made while the program is busy with a step, or while it waits out the delay after one, is processed later as an answer to whatever appears next. Fast or impatient users therefore "answer" stimuli they never saw. Only input made after the latest picture (stimulus, reference or end) is shown should count as an answer. Also, starting a new exercise leaves the previous exercise's question visible under the new reference, and that should not happen.

Right now `ExerciseEngine::step` only guards against re-entry with `busy_`. That drops clicks arriving during `runExerciseStep`, but it cannot catch a click that was queued during a blocking wait and delivered afterwards. By then `busy_` is false again, so the stale click runs as a fresh answer. I need to know when each click was made, not when it arrives. The router will pass the press time, converted to the steady clock, into a new `answer(sender, madeAt)`. The engine records `readySince_ = now()` whenever a step finishes or a reference is generated, and accepts only input with `madeAt >= readySince_`.

Timer ticks and other internal callers keep using `step`, which is unfiltered. Both paths share a private `run` that holds the busy guard. The clock goes through the context as a pointer, so it defaults to an owned `SystemSteadyClock` and tests can substitute a fake with `setClock`. `readySince_` starts at 0, so early input is accepted until the first step runs or a reference is generated. The comparison is `>=`, so a press at exactly the ready moment counts. In `startExercise` I also clear the lower prompt to a blank so the old question does not remain visible. Tests should check that input stamped before the ready time is dropped, that input at or after it acts, and that router answers carry the converted press time.